`help` and `lookfor` are listed among the host's builtins but still answer "Not supported" when called. Users need `help` to show a function's documentation and `lookfor` to search help text by keyword. Both should do real work, with the argument counts they already accept.

Today the host table's `help` row (0–1 inputs, 0–1 outputs) and `lookfor` row (exactly 1 input, no output) are declared with no data value and no function, so they are placeholders and resolve to "Not supported". I will bind them to new `bi_help` and `bi_lookfor` entries in a help module, keeping each row where it is under `@Tarnivel` with data 0. Filling the existing rows, rather than registering new ones somewhere else, keeps their positions and argument counts, so nothing that refers to them by index moves. The `kNoWindow` that `drawnow` and `quit` use does not apply to these rows, so their data stays 0.

Other code has to follow. The registration test used `lookfor` as its example of an unbuilt host row. It now needs to pick any remaining placeholder that is not a section, `!` or `+` row. The CLI has to route the marked-up help records written to the lookfor descriptor to stdout. Its script source should refuse requests for a help-file extension, so the script's own text is not read back as help. A test should pin that the two rows no longer report "Not supported", and that a row still left as a placeholder still does.